The fake command server used in the up-sync tests cannot model a client that loses the answer to a command it sent. Today a command is either answered normally or refused, and a create that is sent again under the same signed id is always refused as "used before". We need the fake to be able to apply a command while withholding or replacing its answer. It should also recognise a create repeated with identical facts as already done, so the runner's recovery from a lost answer can be tested.

Right now the fake accepts a command, records it and answers {"_aggregate": id}. In applyCreate, an id found in m_used or among the aggregates gets a 409 "the signed id … was used before". A client that never got its answer has no way to learn that its create actually landed, because a repeat with the same facts looks exactly like a reuse with different facts. The runner is about to treat an "aggregate_exists" refusal naming the aggregate as a send that succeeded. So the fake has to produce that answer, and a test has to be able to cause the lost answer first.

I'll record the facts of each accepted create in a hash keyed by signed id. A repeat with equal facts gets a 409 whose extra members carry "_aggregate". Different facts keep the old "used before" refusal. The extra members go into m_refusalExtra. command() clears it before calling apply() and picks the error name from it, since apply() returns only status and message. Widening the Refusal pair would touch every rule. For losing answers I'll keep a queue of command name and status. After a command is accepted and applied, the first matching entry replaces the answer with that status. A status of 0 sends no answer at all and increments a counter that tests can read through heldAnswers(). The header comment has to describe the new create behaviour.

Tests should pin down three things. A lost create answer is followed by a repeat that gets "aggregate_exists", and the runner counts the event as sent. Changed facts still get "used before". A held answer leaves the command applied and counted in heldAnswers().